The rotated-grid tests cover frame sizes at the ends of the integer range, but not a grid whose first point sits on the rotated pole. In float that point lands just beside the pole, and the set-up then yields a finite but strongly squeezed frame. We want a test showing that each point still gets a sphere position or fill, never a non-number.

The existing test, extreme_sizes, runs a table of cases through gdswizca. Each case pairs a transform with a griddesc built by block, and the check is that every point maps to a position on the sphere or to fill. All the cases stress integer extremes: 2 m - 1 and the bounds when sizes reach int32 max or min. A different hazard is geometric. A type-202 block with sizes of 101 and 3, a ninth field of 500, a tenth field of 90000 and an eleventh of 64 should put the nominal first row on the rotated pole. In float it lands just beside the pole, so the set-up does not bail out. It returns a finite but heavily squeezed frame, and trigonometry near the pole is where a NaN could probably slip through.

I add this as one more row of the same table rather than writing a new test, since the check over every point is already the one I need. The table now covers more than sizes, so I rename the test to extreme_blocks and widen its comment to say that a point never becomes a non-number. Whether the transform code itself needs a guard near the pole still needs a look once the case runs.